The helper that binds a client operation to fixed arguments and returns a describe-the-result call lives only in this service's test header. Other services' operation tables need the same thing. It should come from the shared test support, with a single definition for everyone.

This header declares Operations and OperationNamed, then defines its own template Call. Call takes a const member function of Client whose first parameter is the rt::Context, plus the remaining arguments. It captures them and returns a function that runs the method and passes the result to Describe. The shared support header is about to provide Call under the same signature, next to Describe. If this copy stays, any translation unit that includes both headers sees the same template defined twice in the same scope, which will not compile. So I delete the local copy and rely on the shared one. Describe already sits there, so nothing here is lost.

The shared header also gains a second Call whose arguments are std::decay_t of the method's parameter types. That lets braced arguments convert instead of being deduced. I still need to check that existing Call sites in this service's tests resolve to exactly one overload and do not become ambiguous. A build of these tests, plus a run of ExpectEveryRequest over Operations(), should confirm the calls and described results are unchanged.